Undoing a mod from the install history on a game that has never had a backup folder should not create that folder as a side effect. When there is no backup, there is no history to undo. The operation should not leave a stray folder behind just to hold a lock.

Today OdinstalujModZHistorii starts by taking BlokadaGry on the game folder. That lock probably lives inside wozo_backup and creates the folder if it is missing. So a query against a clean game leaves an empty wozo_backup behind, and later code may take that folder as a sign that history exists. I could make BlokadaGry itself refuse to create the folder, but installs still need it created, so I keep the change local. I check fs::is_directory on the wozo_backup path first, using an error_code so a failure to read the path does not throw. Only if the folder is there do I build the lock, as an optional TBlokada on wozo_backup\wozownia.lock, with the same message.

Without the lock, WierszeModow should find no rows, and the lookup fails as before. I still need to confirm that it does not create the folder too. DokonczUsuwanie gets the same guard for a missing library folder. A test should start from a game with no wozo_backup, call the undo, and assert that the folder still does not exist afterwards.